Two floor benchmarks, BM_Floor_TrivialFormatOpenReadAll and BM_Floor_TypeCheckLookups, each contain their own hand-written loop that looks up every key through QSettings::value. The loops are duplicated, so the two can drift apart and stop measuring the same lookup work. One shared definition is wanted, so both benchmarks measure identical per-key work.

Right now each benchmark loops i from 0 to count over k.text[i] and passes settings.value(...) to benchmark::DoNotOptimize. One does it inside the timed loop right after opening the file, so the open is timed too. The other builds the QSettings once, outside the loop. The lookup loop is meant to be the same in both, but it is written twice. That makes it easy to edit one copy and not the other, which would quietly make the numbers incomparable.

I'll pull the loop into a small free function taking a const QSettings& and the Keys, and looping over every entry of k.text with range-for. Ranging over k.text instead of indexing to count assumes keys(count) returns exactly count entries, which probably holds, but I should check before relying on it. A const reference is enough because value() is const. Each call site stays in place, so the timed region is the same as before and per_key(state, count) is unchanged. A comment on the helper will say the work goes through the settings machinery's own lookup. Both benchmarks should still build, and I'll run them at kSmall and kLarge to check that per-key figures are in the same range as before.